The atomic file writer reports failure as a bare false, with the reason kept on the object (errorString(), errorCode()) or, for the one-shot WriteFileAtomic helper, written through an optional QString pointer. Callers have to remember to go back and ask, and the reason is easily dropped. Other parts of the code base are moving to returning success or failure together with the error code and text. The writer should do the same, so every call hands back the first failure the file met, with its errno and a message naming the file and the reason.

Right now AtomicFile::open, write, sync, commit and commitIntoTemporary all return bool. On a failure the private fail() keeps the first errno in m_errno and builds m_error from the message plus describe(code), then returns false. Callers read errorString() and errorCode() afterwards. WriteFileAtomic has its own style again: it takes an optional QString* for the text and gives no code at all. So there are three ways to learn about one kind of failure. That is the gap, because the hive parser and the WAVE RIFF writer are moving to Result<> and Failure from platform/Result.h.

I am switching the public calls to return Result<>, and fail() will return a Failure. It still records the failure only when m_failure.code is 0, so the first failure stays sticky. It tags the failure with FailureSource("AtomicFile") and returns the stored failure, not the new one. Returning the stored one matters. Once something has gone wrong, commitTo() sees m_failure.code != 0 and calls fail with EBADF. The caller then gets the original errno and text, not a confusing "bad descriptor". The header comment should say this plainly: a commit after a failed write or sync fails with that first failure. m_error and m_errno fold into one Failure member, and open() resets it to a default Failure so a reused object starts clean. errorString() and errorCode() go away rather than stay as wrappers. Keeping them would leave two ways to get the same information, and new callers would keep using the old one.

There is another option: keep bool and add an accessor for a Failure. That leaves the "forgot to check the reason" problem unsolved. WriteFileAtomic loses its QString* out-parameter and returns Result<>, in line with Hive::parse and ReadRiffWave dropping their out-parameters. Internally, followTemporary becomes Result<> too. sync and commitTo then pass its result straight through instead of turning it into false. commitTo still aborts before returning, so the promise that the old target is untouched and no temporary is left still holds.

The edge cases are the EBADF paths. A write or sync on a file that is not open gets EBADF as its first failure. In open(), the EEXIST fallback after the creation attempts also has to come out as a Failure. The code is the raw errno, so 0 must never be a real failure code. Every code fail() receives is a real errno, so that holds.

Every caller of the old bool API, errorString() and errorCode() has to be updated, and so does every caller of WriteFileAtomic that passed an error pointer. These probably include the hive save path and the WAVE writer, which still need a look. Tests should check four things. A failing write followed by commit returns the write's code and text, not EBADF. A failed commit leaves the target unchanged and no temporary file behind. A successful commit replaces the content. open() after a failure clears the earlier failure. For WriteFileAtomic, a test should check that writing into a folder that does not exist returns a failure with a nonzero code and the folder's name in the text.